Batch runs and folder checks misbehave. An unattended run that cannot write its target still asks to run as administrator. A batch run whose update fails seriously before it starts its program exits with 0, so the caller never learns of the failure. A DPATH check against a folder or share source copies files when it should only report what would change. A missing folder source counts as an up-to-date empty folder. The log and the report line often give a bare code with no detail. Batch callers need honest exit codes and a log that says why.

Today `Update` sends a folder or share source to `ShareUpdate` with only a transfer mask, so the check/apply distinction never reaches it. A check (DPATH, without `RunFlag::Apply`) against a folder source therefore copies like a real update. The web path already honours the check: the tests expect 124 from `HttpUpdate` when something would change. I'll give `ShareUpdate` and `SynchroniseFolders` an `apply` argument. When `apply` is false, `CompareFolders` gets an action that only logs "Would update:" with the target. In `Update` I'll then map a clean check result to the same codes: kErrUndefWarning when `r.count` is nonzero, kErrUserCanceled when it is zero. That way a check answers the same from either kind of source.

The elevation retry lives in two places, `PlainRun` and `ProgramRun`. Each turns kErrFileIo into `ElevatedRelaunch()` whatever the run UI is, so a batch run would still try to raise a prompt. It also happens after `UpdateRun` has written its report, so the report line shows 131 even when a relaunch decided the outcome. I'll move this into one helper in the anonymous namespace. It relaunches only when `CurrentRunUi().Attended()`. Otherwise it logs "Not writable; a batch run does not ask to run as administrator:" with `ErrorDetail()` and keeps 131. `UpdateRun` calls it before `WriteReport`, so the report carries the final code. The admin branch of `ProgramRun` wraps `PreferencesPanel` with it. Both old call sites go. Whether `PlainRun` has another path, besides the update, that can still end in kErrFileIo and needs the helper still needs a look.

For that log line to name the target, `Checks` has to record the target when `FolderWritable` fails, through `RecordAndReport`. `ElevatedRelaunch` also has to say something when it is already elevated. It still returns kErrInternal, but now records "Not writable even as administrator:" with the earlier detail, and the report line picks that up. In the same spirit, `FetchAddress` records a bad address with its query stripped. `SynchroniseFolders` stops treating an unlistable source as empty: it reports the listing's code with the source path. The exception is a source that lists as not found but `IsFolder` confirms exists, since an empty folder lists that way.

In `ProgramRun`, `ShowResult` clears a serious result to 0 and the program then starts. That suits a person who saw the box, but a batch caller sees only the exit code. I'll keep the serious code when the run is not attended and start the program either way. The start's own result replaces `result` only when `result` was 0. The catch is that `RunUpdater` shows any serious result at the end, so a batch run keeping its code would get it shown twice. I'll record the shown code in a file-level variable, reset it at the start of each run, and skip the final `ShowResult` when the codes match.

One edge case: an attended run whose relaunch returns a different serious code should still show it once. That works because the final show compares codes instead of using a plain flag. Another: a check from a UNC share that maps to kErrUserCanceled still passes through `ShareUpdate` with a zero code, so its disconnect logic is unaffected.

Tests should pin down several things. A batch run with `RUN:` and an unwritable target returns 131, launches nothing elevated, still spawns the program, and logs the reason plus a report line with 131. `ElevatedRelaunch` while elevated returns kErrInternal with the new detail prefix. A batch program run after a transfer error exits with that error and starts the program. A folder check gives 124 with "Would update" lines and 122 when nothing differs, copying nothing. A missing folder source returns kErrFileNotFound and logs its path.